Astrolog chart files may give the time zone as a decimal fraction of an hour, such as "-5.5" or "+3.75", and not only as "-5:30". Today the reader takes only the whole hours, so these charts load 30 or 45 minutes away from the moment the file records. A decimal zone should keep the file's moment to the second, whatever the user's language uses as a decimal separator. A zone beyond 24 hours should still be refused. So should a zone shift that would move the date outside the years the program can read back, because such a chart could not be saved and reopened.

Right now ReadChartLine runs LeadingInteger over the zone text before any colon. For "-5.5" it reads -5, and with no colon there are no zone minutes. The chart gets zone 5 east of the file's count and an unchanged clock. The moment moves by the dropped half hour, and the user sees nothing wrong. Zone minutes after a colon work. ShiftClockMinutes moves the clock by them because the chart only stores whole-hour zones in timeZone. I want decimal hours to go through that same path.

I'll put zone reading in a helper, ReadZoneSeconds, that returns whole seconds west. It reads a sign, digits, and optionally a "." followed by more digits, and ignores anything after that. Minutes after a colon add on as before, and out-of-range minutes still count as zero. The result is rounded to the nearest second with llround, so "-2.123" gives 7 minutes 22.8 seconds east of 2 hours and lands on the nearest whole second. The hours have to be read with "." in every locale. A plain strtod in a decimal-comma language would stop at the "." and quietly bring back the same bug, so the hours go to ReadLeadingDecimal. I still need to check that it reads "." regardless of locale.

Refusal changes shape. The old check compared integer hours against kMaxFileTimeZone, with a special case for minutes at the limit. Now I check the absolute hours first, written as a negated <= so that a NaN is refused too. Then I check the total seconds against kMaxFileTimeZone * 3600. That way "+24.0" is still accepted, while "24.5", "-24.01" and "+25.0" are refused, just as "+24:30" already is.

The split back into chart fields relies on C++ truncating toward zero. timeZone becomes -(westSeconds / 3600), and westSeconds % 3600 keeps the sign of the whole. For -5.5 that gives zone 5 and a shift of -30 minutes, so 0:00 on Jan 1 2000 becomes 23:30 on Dec 31 1999. Since the shift now goes below a minute, ShiftClockMinutes becomes ShiftClockSeconds. It works in seconds of the day, uses int(second) because the clock was read in whole seconds, and writes hour, minute and second back.

The date roll is the other edge. Near the extreme years, one day's step could take the year past what ParseDateInto reads, so a saved chart would fail to reopen. The date reader's header gets a kMaxTextYear constant, nine digits to match kMaxDigits. The shift works on local copies of the date, and when the year falls outside ±kMaxTextYear it returns false with the record untouched. ReadChartLine then reports Refused. ReadChartLine has already written date, clock and zone into the record by that point, so I need to check that the caller still "changes nothing" on refusal, as the header promises. The header comment on ReadAstrologFileLines should mention fractional zones, precision to the second, and the year refusal.

Tests should cover these cases: "-5.5" across New Year, "+3.75" across midnight forward, "-0.5" into Feb 29 2000, "+9.7" in daylight time, the rounding case "-2.123", and "+24.0" at the limit. Each one runs under "C" and a decimal-comma locale such as de_DE. The tests should compare the expected date, clock and zone strings, and also check, using ChartMomentMillis, that the chart's moment equals the file's clock plus its zone, to within half a second. Zones past a day must be refused with the records left as they were. A year-edge case should also be refused.